When every Y value in a graph is the same negative number, the plot comes out upside down: it is drawn above the zero line instead of hanging below it. A constant negative series should hang down from the zero baseline. Constant non-negative series should keep standing on it.

In GraphDrawing::LayOut, when maxY equals minY, the code sets minY to 0 and builds the Y AxisScale from minY to maxY. That works when the value is positive. When the constant value is negative, though, the low end becomes 0 and the high end is the negative value. The axis is inverted, so the series is drawn above the zero line. The non-constant case, where minY drops to 0 only when it is positive and close enough to the range, is fine and I leave it alone.

My fix keeps a separate axisMaxY for the top of the axis. For a constant negative series I raise axisMaxY to 0 and leave minY at the data value. Otherwise I set minY to 0 as before. I am not touching maxY itself, because maxY_ and dataminY_ store the real data bounds and probably feed labels elsewhere. A constant value of exactly 0 still gives a degenerate range of 0 to 0, the same as today, and AxisScale presumably handles that. Tests should check that a constant negative series gets a Y axis from the value up to 0, that a constant positive series gets one from 0 up to the value, and that the zero case still lays out.